Loading the weigh ticket's template currently pops warnings at the operator from inside the ticket's own rules. That ties the rules to a parent window, so a caller cannot decide when or how anything is shown, and the rules cannot be tested without watching the message layer. A load should show nothing itself. It should report whether the template, or the fallback, is loaded, and return what it has to tell the caller in order, captioned "提示". The notice about a refused stored name should still come only once for the ticket. A missing template should be reported every time.

Today TicketPrinter::loadTemplate takes a QWidget parent and calls MessageLayer::warning directly. It does this when no template can be chosen, when the stored name from "0401" is refused, and when the report file fails to load. The once-only rule for a refused name lives in tellRefusedName through m_toldName. The class also holds the printing, preview and designer commands. So the ticket's rules and its windows are one object, and the only way to check what an operator hears is to read MessageLayer::shown afterwards.

I'm splitting the rules out into TicketReport, which works on a Report::ReportJob it is handed. Its loadTemplate returns a Load carrying a loaded flag and a list of OperatorMessage. Each message is built by a small TicketPrinting::message helper, so the caption stays kCaption. The windowed side, TicketPrinter, will show those messages. I'm returning a value rather than passing a callback or a sink, because the ordering matters: the refusal notice has to come before any load error. A plain vector makes that order explicit and easy to assert. The indicator link is moving to the same pattern, where the screen shows what the component hands back.

The test needs to pin three cases, each loaded twice on the same TicketReport. First, an own template that is missing while the fallback exists: it loads the fallback (template name "过称单") and says nothing. Second, neither file present: it is not loaded, and "找不到磅单格式文件" is returned on both loads. Third, an empty path with the stored name "../x" and the fallback present: it loads, and the refusal text comes only on the first load, which shows that m_toldName still works without a widget. Every returned message should carry "提示". Across all cases MessageLayer must record nothing.